Opening a file through the read-ahead reader always reads at least 256 KiB per block, even when the caller asked for a small buffer. Identifying a format touches only a few bytes after opening or seeking, so each probe pays for a large read and two large allocations that are zeroed up front. Small reads after a seek should stay small, and sequential decoding should still get large blocks so thread hand-overs stay rare.

Today Open raises buffer_size to kMinimumBlock, 256 KiB. The constructor resizes both vector blocks to that size, which zeroes them. The first pread for each block then asks for the whole block size, whether the caller is probing a header or reading the file straight through. That floor exists because each hand-over costs a thread wake-up. But it also means a seek followed by a tiny read fetches a full quarter megabyte. I want to keep the wake-up saving for streaming without paying it on seeks. So blocks start at the caller's buffer size, clamped to at least 1. Each successful sequential advance asks for double the last block's want, capped at a largest size of max(first, 256 KiB). A seek, where next_.offset differs from position_, or a failed block resets to the first size.

Each block now carries its own want. The reader copies want and the raw pointer under the lock and loops until filled reaches want, instead of until filled reaches the vector's size. Storage becomes make_unique_for_overwrite sized for the largest block, so pages that are never read stay untouched. I keep two fixed buffers rather than reallocating as blocks grow, so the reader never races a resize. The header comment has to explain the growth.

Tests should check these things:
- The first pread asks for exactly buffer_size.
- Sequential reads double the request up to the cap.
- A seek or a failure drops back to the first size.
- A buffer_size above 256 KiB is never shrunk.